The post-processing dock leaves the session out of its edits. When the user adds, copies, removes, reorders, checks or unchecks operators, the dock marks its chain changed and signals the window. The session that owns reruns only learns about the edit later, if it learns at all. The session should decide the rerun as soon as each edit is made. The dock also needs a way to drop a chain that is about to be freed, such as a preset tile's chain, so it never shows or edits freed memory.

Today the dock's header includes the full session header and holds a by-value `CPostProcessingSession m_OwnSession` as a fallback. It also defines `Session()`, `ChainSize()` and `ChainOperator()` inline against that type. Every edit path (addNewOperator, copyOperator, removeOperator, clearOperatorList, operatorItemChanged, operatorOrderChanged, choosenFilterButtonClicked) calls MarkChanged and then emits updateCurrentPostProcessing directly. The session never gets a say at the moment of the edit. I want each of those paths to call one private helper, `ChainEditDone()`. It tells the session `ChainEdited()` first and then emits the signal. The signal then means "an edit, after the session has decided its rerun", and I'll document it that way.

Holding the session by value forces the full include into every file that includes the dock header. It also means a fallback session is built even when the main window's session is always supplied. So I'll forward-declare `CPostProcessingSession`, keep the fallback in a `std::unique_ptr` created lazily on first use, and move `SetSession`, `Session()`, `ChainSize()` and `ChainOperator()` out of line into the source, which takes the real include. `<memory>` is needed in the header. Since `m_pSession` is a QPointer, `Session()` still falls back correctly if the window's session dies first. The fallback is only built if that happens or no session was set.

For freed chains I'm adding `ChainGone(chain)`. If `chain` is the one the dock shows, the dock lets it go and shows no chain; any other chain is left alone. Other files feed this: the preset group box's destructor asks the session to forget its chain, and the main window gains a `ChainGone` override. The window's teardown order also needs care, so it detaches from the session before the docks go.

Tests should check three things. Each edit kind reaches `ChainEdited` exactly once, before the signal. A dock with no session set still edits through its own session. `ChainGone` on the current chain leaves the dock with no chain, while `ChainGone` on any other chain leaves it unchanged.